The data-aware numeric edit lets a user type a number that does not fit the field's column, for example 40000 into a SMALLINT field. Such a number should never reach the row. The user should get a message that names the field and says the allowed limit, and the edit should go back to showing the field's value.

Today Change() in the data-aware edit calls Validate() and then UpdateData() whenever the link is editing. Validate() parses the text with ParseText, which has no range check. The header comment promises that a value too large for an integer column is reported through platform::reportDataError. The base edit now gets Minimum/Maximum and a refused state, with LowestAccepted/HighestAccepted as virtual hooks. So in this class I override those hooks to intersect the edit's range with the column's: Int16 gets -32768 to 32767 and Int32 gets the base integer limits. I could clamp the value, but that would silently write a wrong number, so refusing it is better.

In Change(), a refused value while the link is editing is reported with RefusalMessage(), and then DataChange() puts the field's value back on screen. A refused value while browsing only changes the text, as it does now. FieldName() is overridden so the message falls back to the field's displayLabel. I need tests for 32768 and -32769 in a SMALLINT field, for the limits themselves being accepted, and for a non-integer field keeping the edit's own range.